The RefusesBadOptions test checks the missing-data-file error using the hard-coded path /nonexistent.yaml at the filesystem root. If that file happens to exist, or the root layout is unusual, the test gives the wrong result. The check should use a path the test controls, so it stays reliable in any environment.

Today the case for a missing data file passes "--data /nonexistent.yaml" to quarnd-standin and expects the message "quarnd-standin: data file /nonexistent.yaml: No such file or directory". That depends on nothing existing at that root path. It is an assumption about the machine, not something the test controls, and sandboxed or shared runners may behave differently. I'd rather point at a file under ::testing::TempDir(), which belongs to the test run.

I build the path once as a local string, TempDir() plus "quarnd_main_test-missing.yaml", and use it both as the argument and inside the expected message. Then the two can't drift apart. TempDir() normally ends with a separator, so I just concatenate. The name is specific enough that nothing should create it, but I should probably check that no other test in this binary writes a file with that name. The other cases in the table stay as they are.